The view layer still speaks the old NetworkType enum, with its None member standing for "no network chosen". Meanwhile the design code names networks with design::Network (Pi, T, LOut, LIn). The in-memory view that tests drive should report a shown choice that can be a design network or nothing, matching the real window.

Today MemoryView records the shown option as NetworkType, defaulting to NetworkType::None, and showNetworkChoice takes a NetworkType. Elsewhere the design uses design::Network, which has no "none" member, and the state's NetworkType field is now compared with std::nullopt. "No choice" therefore becomes the absence of a value. FormView's pure virtual changes to take std::optional<design::Network>, and the Qt window's override follows. MemoryView has to match so it still overrides and compiles. I could keep a sentinel enum value, but the design enum deliberately has none, so std::optional is the honest form. That also lets networkLayout drop its None case.

Here shownChoice becomes std::optional<design::Network>, default-empty, which keeps the old "none" starting state. It needs <optional>. I'm also rewording the header comment: this view drives the window's behaviour rather than just the calculation, for tests, fuzzing and benchmarks. Tests should pin that a missing first picture leaves shownChoice equal to std::nullopt, and that a missing later picture restores the network still in force, such as design::Network::T.